A recording that was interrupted before its index was written sits in the job list as not converted, and nothing can be done with it. Users should be able to pick a reference movie for such a job from its row menu. The job should then become ready again and say which reference it will be rebuilt with.

The texts header holds the user-facing strings: state names, rebuilt summaries such as RebuiltLostFormat, and the details for refused or unsupported jobs. None of them describes a job that has been handed a reference movie. The delegate is getting setJobReference. It marks the job READY, stores the reference, and writes a second line into the job's detail. That line needs a printf-style format taking the reference's file name, so I am adding DetailReferenceFormat next to the other formats: "To be rebuilt with the help of %s." It takes only the last path component, because the full path would crowd the row. The delegate formats it into a 512-byte buffer with snprintf, so a very long name is cut off rather than overflowing.

The delegate ignores the call in four cases: during a batch, for a job no longer in the list, for a complete job, and for a converting job. The menu item should also be disabled for a complete job. The test should cover the disabled item on a complete job, a cancelled chooser that leaves the job unchanged, and a chosen reference. After a choice, the job should be READY, hold the reference path, and show the reference's name in its second line.